When many held requests are served together, each finished read searches the whole list of waiting answers to find the one it belongs to, so the cost grows with the square of the batch size. Large batches should cost linear work, with every reply still reaching the right waiting answer, including batches that mix good reads with rejected requests.

Right now in serveTogether each Queued entry records the index of its Read in `reads`, with SIZE_MAX for entries that never get a read, such as those that fail with 400 or 500. After a query runs, the handler for read i loops over every Queued entry, checks `q.read == i` and moves the reply in. That is a full scan per read. Because failures are queued without a matching read, positions in `queued` and `reads` differ, so some stored index is needed. I'd rather have each Read point at its queued answer, which turns delivery into a single indexed store, `queued[read.queued].reply`.

I set `read.queued = queued.size()` just before pushing both entries, so it names the slot about to be appended. Those indices stay valid because `queued` only grows until all replies are delivered and cleared. Failure entries then need no sentinel, so the `read` field and its SIZE_MAX default go away and the one three-field braced initialiser shrinks to two fields. A test should batch valid reads between bad ones and check that each answer gets its own reply in order.